Choosing one item from a drop-down is clumsy. The dialog's answer is a plain string, and an empty string stands for cancel, so callers cannot tell a cancel from an empty item. The widget dialog also leaves the combo box unnamed, so a screen reader announces only the item it shows. We now need a choice like picking which contact group to add the selected contacts to. For that, cancel must be explicit, the drop-down must be named after its prompt, and the buttons must read OK and キャンセル like the other dialogs.

Today Dialogs::chooseItem returns a QString. The base default hands back items.value(current), which quietly yields an empty string when current is out of range. WidgetDialogs goes through QInputDialog::getItem and returns an empty QString on cancel. ScriptedDialogs records kind "item" with only the prompt and the items, and it returns any queued text answer as-is, even one that is not among the items. Cancel is therefore a sentinel value, unlike askText, which already uses std::optional. I'll make chooseItem return std::optional<QString>, with nullopt for cancel. In the default implementation an out-of-range current also gives nullopt rather than an empty item.

The static getItem helper gives me no hold on the combo box or the button texts. So I'll build a QInputDialog myself and set the title, label, items and non-editable mode. I select the current item only when it is in range, set the OK and キャンセル texts, and give the QComboBox found by findChild the prompt as its accessible name. A rejected dialog or an empty text value both give nullopt. In the scripted double I'll record kind "choose" with caption|prompt and the items. A queued answer that is empty or not one of the items counts as a cancel, and with no answer queued it falls back to the current item the same way the base does. Every existing caller, probably the sheet picker, needs checking to see how it handles the optional.

The widget test should drive the real dialog. It should check the title, the combo box's accessible name, the offered items and the two button texts, then press Down on the combo box. Accepting must give the second item and rejecting must give nullopt.